The same byte layouts are written by hand in several record builders. The 16-byte race key and the race name with its 10, 6 and 3-character short names are copied into the people's graded-wins blocks and into the schedule record. The pair of year-to-date and career statistic blocks is written twice in a row for breeders and in every section of the card record. If a layout shifts, every copy has to be found and fixed. Each layout should have one definition that all these records share, with byte-identical output.

Today putGradedWins writes each win block by hand. It puts race.date at slot offset 0, the course at +8, kai, nichi and raceNo as two-digit numbers at +10, +12 and +14, then the name and the three shorts fitted to 60, 20, 12 and 6 bytes from +16. The day key is the same shape that putDayHead writes at byte 12 of a day's records. The name block is the same one ysRecord writes after the special number. In brRecord the breeder's statistics are two putShortPeriod calls 60 bytes apart, one for yearToDate and one for careerToDate, both as of asOfEnd(makeDate). ckRecord repeats that pairing four times.

I'll rely on the race-record helpers for the key and the name block: putRaceKey, built on putDayKey, and putRaceNameAndShorts. The ledger helper putYearAndCareer takes a stride and the period writer, so the short 60-byte and long jockey or trainer layouts share one path. I'll include race_records.h here. One thing needs checking: the old code used r.put for the date and course, while putDayKey uses putRaw. For the fixed-width date and course codes that should probably make no difference, but I should confirm. A test should compare BR and the graded-wins bytes before and after for a person with several wins. It should check the race key at each 163-byte slot, the 98-byte name block, and both 60-byte period blocks.